A unit data file with an absurd count, such as "Number of Ranged Fire Damages" set to "2,000,000,000", makes the loader hunt for billions of missing fields. Such a count should be reported and read as 65535 so loading finishes and the record stays usable.

Today the unit loader reads a count field like "Number of Ranged Fire Damages" and then looks up each numbered entry's fields, logging "Could not find field …" for every missing one. No file really holds such a count, but a typo or a corrupt value of two billion turns into billions of lookups and error strings. That is effectively a hang and probably exhausts memory too. I want the count checked against 0..65535. An out-of-range value gets one message in the existing style, "Value … for … in record … is outside 0..65535; 65535 is used.", and loading carries on with 65535. I prefer this to rejecting the whole record: the entries that do exist are still good, and the other field problems are already reported and tolerated the same way.

The test pins the message text and the clamped count. With the fixture's first entry present, the errors come to 1 + 2 × 65535 − 2. The first missing-field error has to name entry 2's Target Type. The record must still load, with entry 1's undersea modifier of 25 intact. I should also check the lower bound and any other count fields that go through the same path.